When a profile file contains zero bytes but no UTF-16 mark, it is copied aside as ".bad", ".bad2" and so on before the profile calls rewrite it. The existing comment assumes the rewrite clears the zero bytes, so only one copy is ever made. If the file stays unreadable, though, every write adds another copy, up to a thousand. The copying should keep the damaged bytes once, however often the file is written. It should never overwrite a copy holding other bytes, never leave a half-written copy under a ".bad" name, and leave the original file in place.

Right now CopyAsideIfUnreadable reads the whole file and returns early if it has no zero byte or has a UTF-16 mark. Otherwise it loops n from 1 to 1000, calling CopyFileA with fail-if-exists on path + ".bad" plus the number, and stops at the first success or at any error other than "exists". Nothing checks whether an existing copy already holds these same bytes. A file that stays damaged therefore gains a new ".badN" at every write. CopyFileA also writes the target in place, so a failure partway can leave a partial file under a ".bad" name. A folder with that name would probably fail with some other error and end the loop early.

SetAsideAsBad, next door, already walks the same ".bad" names with a move that never replaces, so I want the copying to live beside it. I'll pull the limit and the name rule into shared kMostBadCopies and BadCopyName, so both use identical names. Then I'll add CopyAsideAsBad, which takes the bytes the caller already read. That avoids reading the file twice and guarantees the copy matches what was judged damaged.

The loop skips folders. For an existing file, it reads at most bytes.size() + 1 bytes, so a longer file cannot compare equal. If the content matches, it reports that name as the copy and stops. Otherwise it moves on to the next name. A free name gets a temporary written through WriteTemporaryFor and moved into place. On Windows that move is MoveFileKeeping, and an "already exists" error means another writer won the race, so the temporary is removed and the loop continues. CopyAsideIfUnreadable shrinks to its checks and a call, and the header gains a declaration. A test should write a file with a zero in it, call CopyAsideAsBad twice, and check three starting states: no ".bad", ".bad" holding the same bytes, and ".bad" holding other bytes. Each time the copy should land on the expected name and match the bytes. The original and any older copy should stay untouched, and no further name should appear.